The start-up test that is meant to prove each query gives the radio 8 ms before its reply is read does not check that. It times the gaps between consecutive queries, and the last query against the end of start-up. A program that read the reply at once and then waited before sending the next query would still pass. The test should check the promise directly: for every start-up query, the first look for an answer comes at least 8 ms after the query is written. A failure should name the query and the pause in microseconds.

Today the test connects to the link's commandSent signal and stamps a shared clock each time a command goes out. It adds one last stamp when Form_Load returns, expects one more stamp than there are entries in StartupQueries, and requires each successive difference to be at least 8ms. That is only a proxy. The gap between two sends includes the pause before reading, the read itself, and anything done afterwards. So the 8 ms could sit anywhere in the gap. A read made immediately after the write, followed by a sleep, would satisfy it. The wanted behaviour is about when the program first looks for the answer, and the test never observes that moment.

So I'll measure at the port instead of at the link. A small test-only subclass of RadioPort overrides outputQuery to call the real implementation and then start a QElapsedTimer. It overrides input to record the elapsed nanoseconds if the timer is valid, invalidate it, and then defer to the real input. Only the first read after each write is timed. Later polling reads for the same reply don't add entries, and a read with no preceding query isn't counted. Form1 already takes the port by reference, so the window can be given this subclass directly. That only works if outputQuery and input are virtual in RadioPort, which I still need to confirm. Going through the port also frees the test from the commandSent signal and the disconnect bookkeeping.

Edge cases follow from the design. If the program ever wrote two queries without reading in between, the clock would restart and one pause would go missing. The size check against StartupQueries.size() would catch that, which I want. The timer starts after the real write returns, so the measured pause is the program's own wait, not the write time. A loaded machine can only lengthen the pauses, so the lower bound of 8ms stays robust. I'm deliberately not adding an upper bound.

The test should still require that no messages were raised on the rig. It should require exactly one pause per start-up query, and each pause to be at least 8ms. The failure text should name the query from StartupQueries and give the pause in microseconds, so a regression points straight at the offending command.